Setting a layer's style with options can use freed memory. If script code run while the option keys are read frees the layer, StyleOneLayer keeps reading that layer between keys. The layer's record must stay valid until styling ends, so that a freed layer is reported as an error instead of corrupting memory.

StyleOneLayer takes the layer pointer and reads from it throughout, starting with layer->basestate and continuing between option keys. Reading a key can run script code, and that code can free the layer. After that, each later access to the layer reads freed memory. The refind callback helps after the fact by finding the layer again on the current BGPic, but it cannot make the pointer already in hand valid. I want the record to stay alive for the whole call, so I create a pin object, qbLayerPin, as the first local, before qbOptionReads. Its destructor then runs only after everything else in the function has finished. I still need to check that the freeing code honours pins, and that refind reports a freed layer through the error it returns.

In SetLayerStyleCore I also give the refind lambda an explicit `-> int` return type. Its branches return different error values, and this keeps them all converting to the LayerRefind signature. The test frees the object from the option reader only once, guarded by a "freed" global. It expects status 1 and the "could not find" text up to the object's number, and it checks that no sanitizer or runtime error appears.